The throughput benchmark for the template grammar only measures full-detail parsing. The template parser itself asks for the outline level of detail, so the numbers we report describe a mode nobody uses in production. We also only check scaling on pathological inputs that are rejected. Nothing checks whether ordinary accepted templates scale linearly as they grow in one direction. I want the benchmark to report outline throughput and match count next to the full figures. It should also show n versus 2n timings for several shapes of accepted input parsed in outline.

Today `seconds_for` always calls `grammar_parse(GrammarRule::Template, text)` with no detail argument. That means every timing in the benchmark, the corpus throughput and the pathological n/2n table alike, reflects the default detail level. The template parser asks for outline detail, and probably does much less bookkeeping there, so the headline MB/s may not be the number that matters. I also can't tell from the output how many matches an outline parse produces compared with a full one.

The smallest change is a `Detail` parameter on `seconds_for` that defaults to `Detail::Full` and is passed straight to `grammar_parse`. Existing callers keep their behaviour, and the pathological loop is untouched. I considered turning the pathological table into an outline run too. But those rows are about rejected input, and I'd rather keep their history comparable. So the outline measurements go into separate lines: a match count for the corpus in outline and a second throughput figure on the same printf line.

For growth, I add a small table of shapes. Each is a name and a builder taking n: a long expression, a long comment inside an expression, many sibling elements, deep div nesting, many lines, and many attributes on one tag. All of them should be accepted. Capture-less lambdas convert to plain function pointers, so a struct with `std::string (*)(size_t)` is enough. Each shape is timed at n and 2n in outline with 7 runs, and the ratio is printed. A ratio near 2 is linear, and near 4 flags quadratic work. The deep-nesting case also probes recursion depth at 2n, so I need to check that the existing `n` doesn't blow the stack.

Outline mode likely doesn't track failures, and that exposes a problem elsewhere. The raw-text memo shortcut in `raw_text_element` requires `st.fail_pos >= memo.stop` before it fails early. When failures aren't tracked, `fail_pos` presumably never advances, so the memo would never fire and outline parses of unclosed raw text could degrade. The memo condition should accept `!st.tracks_failures` as sufficient, and the comment should note that bookkeeping applies only when tracked. I should confirm `tracks_failures` is false for outline.

The benchmark isn't an assertion-based test, but the numbers worth pinning are these: outline throughput should not be lower than full, the outline match count should be nonzero, and every shape ratio should stay near 2. If one of them trends toward 4, that points to a real bug.